A grid that has AutoSize set fails as soon as it finishes loading, because column auto-sizing is not built yet. Such a grid should fit its columns to their content when it loads, fixed columns included. Following the desktop theme and saved column sizes can stay unavailable for now.

Right now Loaded() calls ZEL_GRID_NOT_BUILT() when AutoSize is true, or when AutoThemeAdapt is true and the grid is not being designed. The guard treats content sizing as part of a later group. Automatic sizing is now being built into the layout part, and the header moves AutoSizeColumns and its neighbours out of the declarations they sat with. So the AutoSize arm of the guard can go. Theme adaptation still fails loudly on its own. The "later groups" comment then names only saved sizes and the theme.

When AutoSize is set, I call AutoSizeColumns(true, 0), which sizes the fixed columns as well and adds no padding. I make the call before LoadColSizes, so when FColumnSize->Save is set, the saved widths win over the computed ones. A test should load an AutoSize grid and check that the column widths match the content. A second test should check that a designing grid with AutoThemeAdapt still loads while a running one still fails.